Writing a long page currently seems to need a complete GBK copy of the page in memory next to the UTF-8 text before anything reaches disk. Long pages should be converted and written a piece at a time instead, with the same results as now. The file set must still be written whole or not at all. If a character has no GBK form, even far into the text, existing pages stay untouched, no temporary files are left, and the error names the text problem.

Today `Utf8ToGbk` hands everything to `ConvertByChar`, which reserves the full input size and walks the whole text. It uses a fast eight-byte ASCII scan and returns nullopt at the first character the `CharTable` cannot map. The table is a thread_local inside `Utf8ToGbk`. The writer probably converts each page whole and then writes it. I plan to turn the loop into a routine that resumes at a position, appends to an output buffer until that buffer holds at least a given number of bytes, and reports where it stopped. The ASCII scan has to be bounded by the room left, not by the end of the input. When the limit falls inside a multi-byte character, the whole character is still appended, so one piece can run slightly past the limit. `ConvertByChar` then becomes the same routine with no limit. I also move the table into a shared accessor so the writer and `Utf8ToGbk` use one table per thread.

The writer in the other file still needs a look. Pages should go to temporary files, and nothing may be renamed until every page has converted. On failure, every temporary file is removed. When one page has unconvertible text and another target's folder is missing, the error should name GBK. The test tries ASCII prefixes that run from just under to just past 256 KiB, each followed by multi-byte text, so some character straddles a piece boundary; every output must equal `Utf8ToGbk` of the whole text. It then puts an emoji after roughly 900 KiB and checks that the earlier page is unchanged, the sibling file was never created, the error mentions GBK, and no ".tmp" files remain.